In the options dialog, not all six tabs of the page control are visible at once: the tab bar scrolls, so tabs hide behind arrow buttons. The resting advanced panel may also be clipped. Every tab and the advanced panel should be fully in sight without scrolling.

The option form builds a QTabWidget named PageControl1 with six pages. It keeps the default scroll-button behaviour, so when the tab labels (long Hungarian texts such as "Nyomtatási beállítások") are wider than the widget, the bar shows arrows and hides some tabs. I'd rather turn scroll buttons off with setUsesScrollButtons(false), so the tab bar's size hint pushes the dialog wider, than shorten the labels or elide them. Whether the dialog's layout really grows to the tab bar's width still needs checking when the form is shown.

The existing frame test counts pages, reads tab text, counts the nyomtatvanyTipusCB items and switches pages. I'll extend it: show the form, wait until it is exposed, and assert that the tab bar's sizeHint width fits within the page control's width. I also want to confirm that the advanced panel HaladoGB, once the Halado button has been clicked on page 1 and the animation timer has been driven to completion by calling HaladoTimerTimer until haladoTimer() stops, lies entirely within its parent's rect.